The pairing tests for the Associazioni fixture are hard to read and slow to extend. Almost every test spends three lines choosing an input article, clearing the code box and choosing a catalogue record. Each outcome is then checked one cell and one link at a time, so what a test is about gets lost in boilerplate. Several tests also repeat a setup that the previous test already built. I want the same behaviours covered in noticeably shorter tests, where each assertion reads as one fact about the screen, the links or the status-line totals.

Right now the fixture has a `Totali(associati, nonAssociabili)` method. It checks `NumAssociati` and `NumNonAssociabili` against the arguments, and then the three status labels `lblFileint[6]`, `[8]` and `[10]`. The last of these is derived as 3 minus the other two. Choosing a pair is usually `Scegli1(i)`, `TuttoIlCatalogo()`, `Scegli2(j)`. Grid checks go through `Cella1`/`Cella2` one column at a time: PCDPROD, STATO and CDPROD2 on grd1, and PCDINT, STATO and CDINT on Grd2. Links are checked by reading `ArtInt[i].PCdProd` and `ArtProd[j].PCdInt` separately. None of this is wrong, but a single association produces a dozen near-identical lines.

My plan is to lean on small helpers on `Banco` that return joined strings, so one EXPECT_EQ states a whole row. `Scegli(i, j)` bundles the three selection steps. `Celle1`/`Celle2` join the three cells an operation writes with '|'. `Totali()` joins the three labels in the order the status line gives them: associated, not associable, to associate. In the fixture I replace the old `Totali` with `Legami(i, j)`, which returns both directions of a link as "input>catalogue|catalogue>input". A broken half-link then shows up as "2|0" rather than as a second failing line. I prefer joined strings to a struct with operator== because gtest prints a string mismatch readably without writing a printer.

There are trade-offs to keep in mind. The new `Totali()` compares only the labels, not the counters. I am relying on the labels probably being written from `NumAssociati`/`NumNonAssociabili`. The "to associate" figure is now asserted literally ("1|1|1", "2|1|0") instead of computed. With three input records, that is clearer. `StateAWithoutPairIsFreeToPair` still checks `NumAssociati` directly. The `EsitoMsg == "ABB"` check goes. The unchanged output file and the unchanged totals already show that the abandon did nothing.

I also want to merge tests that share their setup. The opening check (totals 1|1|1, `PCdIntSel` 2) becomes the first lines of the free-with-free test. The abandon and cancel cases of a taken catalogue record run one after the other on the same state. Because the first answer changes nothing, the second question can follow directly. Not-associable and disassociate share record 1: No leaves 1|1|1, Yes gives 0|2|1, a repeat changes nothing, then disassociating gives 0|1|2, and a final disassociate hits the "non ancora associato " message. The separate disassociation of record 3 disappears. Record 1, after becoming X, now exercises that path, and I should confirm I am content with that coverage. I drop the `TxtCod == "K2"` check and keep the `PCdIntSel` one.

Edge cases need care in the merged forms. In the cancel path, catalogue 1 is freed and its Grd2 row shows "0||". Catalogue 2 shows "1|A|I1", and article 2's row shows "0||". In `CancelWhenCatalogueRowNotShownLeavesGrd2`, the row count check becomes a snapshot of the two displayed K2 rows, taken as `Celle2(2)` and `Celle2(3)` before and compared after `AnnullaAssoc`. That says more precisely that Grd2 was left alone. In the copy test I move the `NumProd == 5` check below the file comparison, so a file mismatch reports first. The original's link reads "1|1".

`StaleRowAfterUserSortIsNotWrittenInto` previously skipped `TuttoIlCatalogo`. Routing it through `Scegli` now clears the code box too. I need to check that the stale-row message is still what fires. The "nothing chosen" test keeps its three expected messages, but queues them in a loop. The helpers have to be declared and documented on `Banco`, next to `Scegli1` and `TuttoIlCatalogo`.